Every exported call looks up the process-wide sockets pool through ProcessPool(), and each look-up takes a global mutex, even though the pool almost never changes once it exists. Concurrent callers serialize on that lock for nothing. Once the pool exists, looking it up should not take a lock, and RecreateProcessPool() must keep working.

Today ProcessPool() takes g_poolSlotMutex on every call, creates the pool lazily in PoolSlot() if it is empty, and returns a reference. RecreateProcessPool() takes the same lock, moves the old pool out, resets ProcessSettings() and the max-send-fails counter, and installs a fresh pool. The lock is only needed for creation and replacement, but every caller pays for it. I want a lock-free fast path. I will keep a std::atomic raw pointer that mirrors the slot: store it with release ordering and load it with acquire ordering, so a reader that sees the pointer also sees a fully built pool. std::call_once does not fit here because the pool can be replaced after it is first created. Making the unique_ptr itself atomic would also make ownership awkward, so the unique_ptr stays the owner under the mutex.

If the pointer is null, the reader falls back to the mutex path. That path creates the pool if needed and publishes the pointer, so concurrent first calls still build exactly one pool. RecreateProcessPool() clears the pointer before it moves the old pool out and publishes the new one before it releases the lock. A reader that arrives during that window takes the slow path, waits for the lock, and gets the new pool. The file also needs <atomic>. Tests should pin down three things: repeated calls return the same object, many threads calling first at once produce one pool, and after RecreateProcessPool() the next calls return the new pool rather than the old one.